The main window is laid out for 96 dpi only. On a high-dpi monitor, or after the user drags it to a monitor with a different scaling, the window, its controls, the dialog font and the card canvas all stay at their 96-dpi pixel sizes. They come out tiny or get stretched by the system. The window should follow the dpi of the monitor it is on, both when it is created and whenever that dpi changes. Its client area, controls, font and canvas should all scale together, so the layout stays the same proportionally and text stays crisp. Centring should also account for the scaled size.

Today the constructor sizes the window once. It runs AdjustWindowRectEx on kClientWidth by kClientHeight with kStyle, creates the window at that outer size, and makes the font with CreateDialogFont() with no dpi argument. The child controls are placed from the layout rectangles in raw 96-dpi pixels. CentreOnScreen subtracts kOuterWidth and kOuterHeight unscaled. Nothing handles WM_DPICHANGED. So as soon as the process runs with per-monitor awareness, everything is fixed at 96-dpi pixel counts. A monitor change also leaves the font at the wrong size and the window at the wrong size.

I want one notion of "the dpi this window is laid out for", kept in a dpi_ member and exposed through Dpi(). Everything else derives from that value. I will create the window at its 96-dpi size first, because the monitor is not known until the window exists. Then I read its real dpi, build the font for that dpi, and create the children as before from the 96-dpi rectangles. If the dpi differs from kBaseDpi, I resize the window and run a single LayOut pass. Getting that pass right is simpler than having every creation site compute scaled rectangles itself.

LayOut walks the labels, boxes and the two buttons. It places each one at ScaledRect of its layout rectangle. It also tells the canvas view its new dpi and scaled origin. I scale rectangles by their edges, not by origin and width separately, so controls that touch at 96 dpi still touch at any dpi. The test should pin that down. The window's outer size comes from a dpi-aware helper over the scaled client size, so the frame is measured for the right dpi and not by the old AdjustWindowRectEx.

SetDpi handles a live change. I make the new font first and send WM_SETFONT to every control before repositioning anything, because controls measure their text with the current font. Only then do I delete the old font; deleting it earlier would leave controls holding a dead handle. If WM_DPICHANGED supplies a suggested rectangle, I must use it as given, position included. Otherwise the system's drag logic can bounce the window between monitors. Without one, the window keeps its top-left corner and takes the computed size. A full invalidate repaints the themed frames at the new size. CentreOnScreen scales kOuterWidth and kOuterHeight by dpi_.

The canvas view needs its own work. Its border, area size and context-menu offsets must all follow the dpi. At scales above 1 it should ideally draw the card again at higher density, not stretch the 1x pixels. That means CanvasView::SetDpi, a rounded-up card scale for the dpi, and area averaging down to the displayed size. MainWindow exposes Canvas() so tests can reach it.

Tests should cover several things. CardScaleForDpi rounds the ratio up at the boundaries: 96 gives 1, 97 gives 2, 192 gives 2, 193 gives 3. ScaledRect keeps adjacent rectangles adjacent, and kCanvasRect at 144 dpi lands at the origin (12, 9). Sending WM_DPICHANGED with 144, then 192, then back to 96 must leave the window at exactly the suggested rectangle. Every box must sit at its ScaledRect and carry a 9-point font with lfHeight equal to -MulDiv(9, dpi, 72). The Save button's right edge must scale, and the canvas must be sized and placed correctly. The test program declares no dpi awareness, so the window starts at 96, and that can be asserted up front.